Today a transfer stops at the first line that fails, so a user with a large text file has to fix one line, rerun, hit the next bad line, and repeat. We want a way to check a file first: run every line without changing the database, go on past failing lines, and report each line that would fail with its line number, text, layout column, field, value and reason. The result text should say plainly that the database was not changed. The tool also needs to show a note when a transfer's undo data could not be kept.

Right now the result formatting assumes at most one failure. For the `LineFailed` and `Aborted` outcomes, `failureLines` builds the report inline from `result.failedLine`, `failedText`, `failedColumn` and `reason`. That is a line with the number and quoted text, then a column line only when the field name is non-empty or the layout number is non-zero, then the reason. `outcomeText` for `Completed` always says the transfer finished. A check run ends as `Completed` while still carrying a list of failing lines. Today that would read as plain success and drop every failure.

The result type now has `check`, a `failures` vector of `LineFailure`, and an `undoNote`. I'll pull the three-line block out into `lineFailureLines`, which takes one `LineFailure`. `failureLines` will loop over `result.failures` first and then, for a stopped transfer, wrap the single legacy fields in a temporary `LineFailure` and use the same helper. That keeps one wording for both paths and leaves the existing output of a stopped transfer unchanged. I could have made the stopped case push its failure into the vector instead. But the transfer logic still fills the `failed*` fields, and this file is only presentation, so adapting here is the smaller step.

For `Completed` with `check` set, the text depends on whether `failures` is empty: either every line can be transferred, or the count of lines that cannot. Both versions say the database is unchanged. The count goes through `number(long(...))` to match the other numbers. `resultLines` then adds `undoNote` after the failure lines, only when it is non-empty, so normal runs print nothing extra.

Edge cases: a check with zero failures should print no failure lines at all. A failure with no column info should skip the column line, just as before. Could a check ever stop with `LineFailed` and also have entries in `failures`? Both would be printed. That probably can't happen, but I should look at how the transfer logic sets the outcome for a check. Tests should cover the two check wordings including the count, the order and content of multiple failures, an unchanged report for a stopped transfer, and that the undo note appears only when it is set.